When the run store fills up, it forgets every run it has kept. The words that recur throughout a text then have to be translated again after each reset. I want the store to keep the runs that keep coming back, within a bounded share of its space, while results stay exactly the same.

Today `Forget` folds the uses into the ledger and then clears `arena_`, the slot table, `symbolRuns_` and `runCount_`. Each time the store passes `storeBytes_`, it starts from nothing. The runs that are found again are mostly whole words, so they are the ones worth keeping. A run seen only once is usually a chance neighbourhood of words. So I count finds on each run's head, in `RunOf` and `RunOfSymbol`, and let those counts decide what stays. I prefer this to a recency scheme because the head already carries counters and the arena can be compacted in place. I pick the smallest power-of-two threshold at which the kept runs fit in half the store. I move them to the front, reset their counts and refill the table with them alone.

The edge cases need care. The find count saturates at 2^32−1, and the threshold loop must stop before it overflows. Every `RunId` handed out before is void afterwards, so callers probably need a look.

The test should use a store small enough to fill every few pieces, so that keeping runs actually happens often. It should check the output against the literal result, run on one thread and on several.